The Sony pass decides on its own, inside a private per-record routine, where each record's frame begins: it searches the marks for the long gap, or decides that the pass ends at that record. Nothing else can ask for that decision, so a viewer cannot show Sony frames the way the text pass cuts them. The Sony and Mitsubishi decoders also return nothing, so a failed read of the capture is never reported. I want the Sony anchor rule available to other code next to the format's settings, and I want both decoders to report read errors.

Today sony_record works out the first word of the record, then scans the even words from 2 to kLastGapWord (510) for a mark strictly greater than kLongGap. For a partial last record it falls back to image_word, which gives 0 past the data. If it finds no gap and word 510 is zero, it returns false and walk_records stops. Otherwise it calls slice_frame anchored at the gap, or at word 0 when there is no gap. The rule only exists inside that function. Mitsubishi always anchors at word 0 and also has its own small record function.

The frame slicer is becoming shared: read_frame is meant to be the one place that decides a frame, and the viewer reads the same decisions. So the per-format anchor rule has to live in the format description as well. I am giving format_profile an anchor callback that takes a pointer to the record's 512 words and returns a record_anchor: whether the pass ends here, the offset of the anchor, and how many words the decision looked at. Mitsubishi sets it to nullptr, meaning word 0. A pointer to a function is simpler than keeping a separate per-format record walker for the viewer to copy. Both profiles move out of the anonymous namespace, probably so the viewer can reach them. The decoders now hand the profile to decode_format and return its int, which is 0 or an errno.

find_long_gap keeps the scan and the strict comparison exactly as they are. A gap found at i reports i + 1 words read. The fallback reports 511 words read and ends the pass only when word 510 is zero. Because the scan starts at word 2, the old trick of treating a gap value of 0 as "not found" goes away without changing behaviour. The callback no longer does the partial-record zero fallback itself. I still need to check that decode_format delivers zeros, or stops cleanly, for a short last record, and that it does not report a false error there.

Tests should cover a gap at word 2, a gap at word 510, a mark equal to kLongGap (which is not a gap), and a record with no gap but word 510 set, which must print one frame read from word 0. They should check that a record with no gap and a zero word 510 stops the pass even when later records hold frames. They should also check that a short final record and a failing read are handled, with the read's errno coming back from decode_sony.